The benchmark of the update client's reply-reading frame covers nine worst-case reply shapes: deep, wide, many attributes, many empty elements or comments, the most elements and nodes, the fullest old-package list and a signed 60 000-name list. It has no shape where the XML declaration itself, `<?xml ... ?>`, carries a cap-length run of attributes. That is a way a reply at the size cap could cost the client, the scan or TinyXML unexpected time or heap, and nothing measures it today. We want that shape measured alongside the others in all three benchmarks, and the header comment brought up to date.

Today `shape(int which)` returns one of nine bodies, indices 0 to 8, from a static table. `kShapeNames` names them in the same order. `BM_ClientReadsReply` and `BM_ScanAlone` run `DenseRange(0, 8)`, and `BM_ReaderAlone` picks 1 and 3 through 8 by hand, leaving out deep and attributes. Every shape puts its bulk inside elements, in content, attributes or comments. None puts it in the prolog, where a declaration can hold a long run of pseudo-attributes. The scan that refuses or passes a reply, and TinyXML's declaration handling, probably take a different path from element attributes, so the existing "attributes" shape says nothing about them.

I'll build the new body with `fill`, which the attribute shape probably already uses to pad an opener with a repeated piece up to the cap and then close it. Here that means `<?xml`, then repeated ` version="1.0"`, closed by `?><xml/>` so a root element still follows. I'll check that `fill` really takes those three arguments and reaches the cap the way the other shapes do. Repeating `version` rather than inventing distinct attribute names matches the shape I care about, a declaration the reader has to walk whole, and keeps the body simple. Whether the scan rejects duplicate pseudo-attributes is exactly what the timing and heap counters should show, so I won't assume either way.

The table order has to stay in step. The new body goes in at index 9 with a comment like its neighbours, and "declaration" goes at the end of `kShapeNames`. Both dense ranges move to `DenseRange(0, 9)`. `BM_ReaderAlone` gets `Arg(9)`, which I'll then split over lines because the chain gets long. I expect TinyXML to parse a declaration in reasonable time and without deep recursion, unlike the deep and attributes shapes it skips. If a run shows minutes per parse, I'll drop it from that list and extend the skip comment.

The header comment lists the shapes and what each run reports. I'll add the declaration to that list. I'll also mention processor time, since `threadCpuMs` already measures it and the comment leaves it out. No other file should need changes. The run itself should confirm that all three benchmarks finish for index 9, that the name prints as "declaration", and that `peak_heap_mb` stays in the same range as the other cap-length shapes.